Several UI tests read the text of a message box, and each does it in its own way. One takes the first non-empty static, one the last, one the longest, and they compare class names case-sensitively. They should all read a message box's message the same, dependable way, so the tests don't drift apart or misread a box.

In this test file, a local MessageText walks a box's controls and returns the first control whose class name is exactly "Static" with non-empty text. The engine test does almost the same but keeps the last match. The pages test keeps the longest match. So which text a test sees depends on its copy. If a box ever has a second non-empty static, for example a short label, the copies can disagree, and the first-match copy could return the wrong string.

I'll put one helper in testsupport, next to ListControls, and call it MessageBoxText. It picks the longest text among static controls, so the text-less icon static is skipped for free. It matches the class name with SameText rather than ==, so case doesn't matter. It returns empty when nothing qualifies. All three call sites switch to it, and the local copy here goes.

The tests that use it, such as AFailedSaveWhileThePageGoesIsReportedOnce, should still pass unchanged. Their boxes presumably hold one message static plus the icon.